Times that the inspector and sample tools take and print are read in this machine's time zone, but a recorder's files, names and indexes are stamped with whatever the recorder's own clock showed. Under TZ=Europe/Berlin, asking varpen-inspect files for "2024-03-31 02:30:00" is refused with "this local time does not exist", even though a recorder can hold exactly that time. I want every time treated as the recorder's clock, the same whatever zone this machine runs in. Skipped or repeated local hours should be asked like any other. A file whose end really precedes its start should still count as damaged.

Today the hostile-local tests assume local-zone semantics. springGapIsSaid runs varpen-inspect under TZ=Europe/Berlin over the spring gap and expects exit code 1 with "this local time does not exist" on stderr. logFieldsStayOnOneLine builds its image file's start from QDateTime(QDate(2024, 1, 30), QTime(10, 0)), which is a moment in whatever zone the test runs under. Both tie the tests to the machine's zone, and the first asserts a refusal that should no longer happen.

The cause is that times were modelled as moments, seconds since 1970 UTC, converted through the local zone. A recorder has no such notion. It writes what its clock shows. So I am moving to wall-clock seconds: the recorder's clock reading, stored as if it were UTC. The sample writer's timeText will format with Qt::UTC. The stream header gains a wall-clock flag so that old headers, which hold moments, are read as this machine's clock shows that moment. I could have kept the local-zone conversion and special-cased the gap and the repeated hour. That only moves the problem and still makes answers depend on TZ. Reading everything as the recorder's clock removes the ambiguity instead.

Under this model the gap test turns around. Its name becomes timeTheMachineClockSkipsIsAsked, and it should see exit code 0 with empty stderr, printing stderr on failure so a regression is readable. In logFieldsStayOnOneLine the start becomes the literal 1706608800, 10:00 on the recorder's clock, with a comment saying so.

The subtle edge is the endBeforeStart damage. The folder writer now closes a file when the clock is set forward or back and opens the next one at the change. The reader probably tolerates an end slightly before a start, as a clock set back would produce. Simply swapping the entry's start and end may therefore no longer be clearly damaged. Instead I copy the start into the end field, lower its hour byte by two, and rename the segment so its end part carries the start's hour minus two. The test folder's files start at 10:00, so the hour stays valid. The comment states that two hours is further back than a clock is set back, so no span fits. Whether the reader's exact tolerance matches that still needs a look alongside the reader change.

The tests need to pin down a few things. A time the host zone skips is answered normally. An end two hours before its start is still reported as damage. Log fields stay on one line with a fixed wall-clock start. Elsewhere, header parsing converts unflagged starts per zone, and the day checker holds for days from 1970 through 2064.